In the presets dialog, the mass column is 15 mm wide, and masses of 100 g and more, such as 162,345 or 105,400, may not be fully readable there. The text is stored correctly, but what is drawn can be cut off. Every mass the dialog shows should be readable in full. The column should keep its 15 mm width while the text fits and grow only when a mass, such as one typed in as 1234,5, is too wide for it. Users read these presets to check them.

The grid's TextMatrix for the mass column already returns the whole formatted value, for example "162,345". So a test that compares only cell text cannot catch the problem. The fault is in what is painted. My guess is that the column width of about 850.5, which is 15 mm, is only just enough for a three-digit mass under the metrics the code was sized for. Once the grid's cell margins and the Qt font are added, the text gets elided or clipped. I still need to check where the painting and the width handling live before I fix anything.

I want the fix to widen the column only when the formatted text really does not fit, and to leave it alone otherwise. Shrinking the font or making every mass column wider would change the dialog's layout for no reason. To pin this down, the test compares the ink actually drawn in a cell with the ink of the same string drawn plainly, within one pixel. It uses the grid ink helpers that the grid editor tests also use. That comparison is what shows the text is whole rather than merely stored.

The test sets one preset's MC to 162.345 and opens the dialog. It checks rows 2 and 7, which show "162,345" and "105,400", for full ink, and checks that column 2 stays within 15 of 850.5. Then it types "1" on row 3 of that column, adds "234,5" in the floating editor, and presses Return. It checks that "1234,500" is drawn whole and that the column is now wider than 850.5 plus 15. Before each ink reading it moves the current cell to (1,1), so that no editor or current-cell highlight changes what is painted.